After a query fails partway through reading its reply (a timeout, for example), that read failure stays with the session's buffer. The failed operation has already returned the error to the caller. The next query or command should start from a clean read state and not fail again on the earlier error. Resynchronisations should also always appear in the trace.

Today `SendCommand` and `QueryFormatted` begin with `buffer_->DiscardRead()`. When `readFailure_` holds a failure, `DiscardRead` skips draining and returns S_OK, and the stored failure stays in the buffer. The next operation then probably inherits a failure that belongs to the previous one. I want `DiscardRead` to return `readFailure_` directly, so that a buffer used on its own reports its failure honestly. The session, which already returned that error from the earlier call, clears it with `ResetRead` when `ReadFailed()` is true and only then discards. Putting this in one session helper keeps the command and query paths identical. Silently ignoring the failure inside `DiscardRead` would hide it from any other caller.

I still need to check what `ResetRead` leaves in `messageComplete_`. If it leaves a message open, the discard drains it and adds the second wait that the comment warns about. Any other direct callers of `DiscardRead` also need a look, because they will now see the stored failure. Separately, `Report` should emit a `Dropped::Resynchronised` record even when `total` is zero. Tests should cover three cases: a query after a timed-out read succeeds and does not return the old code; `DiscardRead` alone returns the stored failure; and a resynchronisation that drops nothing still reaches `OnInputDropped`.